The scope proposal is worked out in a child process that starts as soon as the terminal editor opens, before the first question is on the screen. The wanted outcome is that this work begins only once the first question is shown and the editor waits for a key. The child also keeps the editor's own signal handlers, which it should not.

Today `ProposalSource` is a single function that the editor calls when the scope question is first asked. `OpenEditorProposing` starts the `BackgroundWork` itself, right after `OpenTerminalEditor` returns a non-null editor. That is the only point it can reach, because the editor offers no hook for "the first question is up". Starting the work at the end of opening would still run it before the prompt appears. So I turn `ProposalSource` into a struct with two members. `start` is called once, from `NextChar` through `std::exchange`, the first time the editor waits for a key. `take` replaces the old function in `ReadAnswer`. Either member may be empty, so the default argument becomes `{}` instead of `nullptr`. The start lambda takes ownership of `package_scopes_of`, which ties the work's inputs to the editor. Since the work runs in a forked child, the references it captures probably only need to be live at the fork. The header comments and the documentation of the proposing opener also need rewording.

The child is now forked after the editor has installed its own handlers. In the child I reset SIGINT, SIGQUIT, the job-control signals, SIGWINCH and SIGPIPE to their defaults before setting the SIGTERM and SIGHUP handler. Tests should pin down several things. `start` runs exactly once and before `take`. It never runs when the editor does not open. `take` is called only at the first scope question. Empty members are tolerated.